A site runs several instances of the program, one per analyzer, and today nobody can tell from a shell which of them are alive, which have a silent line, and which have died. Each instance already records its state in the database, but nothing reads that back. I want a command-line way to list every analyzer of the database with its state (online, offline, gone or stopped), optionally narrowed to one analyzer and optionally printed as JSON for monitoring scripts. Its exit code should tell a script at once whether everything is online.

The launch options parser in TakeLaunchOptions walks the arguments, sets flags for --headless, --init-db, --check-config and --qc-report, and then runs a chain of validations. Each validation runs only while options.error is still empty, so only the first problem is reported. QcReportError is one such helper in the anonymous namespace. The instances will write a status row with a heartbeat into the analyzer_status table. The Settings heartbeat key and the start-up check that creates that table belong to other files. Here I only need the reading side on the command line: a --status mode and a --json modifier.

I treat --status as a command of its own, like --qc-report, and --json as something that only changes how it prints. That gives two rules. --json without --status is an error, and --status cannot be combined with --headless, --init-db, --check-config or --qc-report. I put both rules in a StatusError helper next to QcReportError and call it as the last step of the chain. That keeps the existing error order, so the QC report messages still win when both apply. /id=NAME stays in the remaining arguments, as it does for the QC report. The other option I considered was --json=1 or a format argument. A plain flag is simpler, and the usage text states the restriction.

UsageText gets a synopsis line and a description. The description gives the four states, the 9 s heartbeat limit and the exit codes: 0 when all are online, 1 when any is not, 3 when the database or its status table cannot be read. The LaunchOptions struct needs the two new bools. The command itself probably lives elsewhere and still needs wiring. Tests should pin down that --status alone and --json /id=H911 --status in any order parse without error and set json correctly. They should also check that --json alone names --status in its error, and that --status with --headless or with a complete --qc-report gives the "used without" error.